Variant still exposes a public IsNumeric() predicate next to IsNull, IsText and the other type checks. It is meant to go away so the interface no longer promises numeric classification. The goal is a smaller Variant surface that still builds cleanly once the member is gone.

Right now Variant::IsNumeric() is declared in the class next to IsNull, IsNullOrEmpty and IsText, with a comment "integer, floating, currency or decimal". It is defined out of line as a switch on FType that returns true for varSmallint, varInteger, varSingle, varDouble, varCurrency, varByte, varWord, varLongWord, varInt64 and varFMTBcd, and false for everything else. The aim is to drop it from the public interface. Keeping the body and only making it private would still leave code to maintain, so I'm deleting both the declaration and the definition instead.

The risk is callers. Any use of IsNumeric() anywhere in the project will stop compiling, so I need to search the codebase and rewrite each call site, probably as an explicit check on the type. There is no behaviour left to test here. The main check is that the whole project builds and the existing Variant tests still pass. Conversions like TryTextToDouble and OverflowError stay untouched.